When the user exits KVR while a run is still going, the run's exchange folder stays on disk until the program starts again. Leftover run data should not linger. Exiting mid-run should clean up that folder immediately, as part of leaving the program.

Today ConfirmExit asks the yes/no question and calls chdir to programFolder, discarding the result, since settings are written by full path. It then writes settings and quits. Nothing touches the run's exchange folder, so after an exit mid-run it survives until the next start. The aligners follow their parent and die with the program, but the folder has no such owner. I'll drop the pointless chdir. The program only knows where the folder is if RunState records it, so RunPath stores exchange.Path() in a new runFolder field, and RunInProgress clears it on destruction alongside runInProgress.

In ConfirmExit, after WriteSettings, I remove the folder only when runInProgress is set and runFolder is non-empty. I use remove_all with an error_code so a failure never blocks quitting. Tests should check two things. First, confirming exit mid-run deletes the folder. Second, exiting while idle touches nothing, and runFolder is empty once a run ends.